When I give a character set a different first code and then close and reopen the file, the code is gone. The file comes back with the first code its comments count from. Changing the first code does not mark the file modified, and saving leaves the file's bytes as they were, so the choice is not stored anywhere. The chosen first code should come back whenever the same file is opened again, whether by another spelling of its path or through a symbolic link. The file itself must stay byte-for-byte untouched.

Today SetFile remembers two things about each file it reads: the table layout chosen for a table file, and the code range read from a BDF font. Each is kept in its own QSettings map, under "tableLayouts" or "bdfCodes", keyed by the absolute path. The small helpers remembered and remember read and rewrite the whole map on every call. The first code has no such memory. open always resets the document to set.firstCode from the source, so a first code the user chose, which never reaches the file's bytes, is lost on reopen.

I don't want to add a third map like the other two. An absolute path is not enough here: "unter/../x.asm" and a symlink to the file must find the same entry. I'll write a small FileMemory with value and setValue, keyed by the canonical path, falling back to the absolute path when the file doesn't exist yet. The path is percent-encoded whole under a "files" group. If the slashes were left in, QSettings would read them as nested groups, and one file's folder could then hold another file's values. Passing an invalid QVariant removes the key, which gives me a way to forget a value. The table layout and BDF codes move onto this memory too, under "tableLayout" and "bdfCodes", so all of a file's values live in one place.

For the first code, SetFile needs to know the file's own first code so it can tell a real choice from the default. I'll keep that in m_fileFirstCode. newSet sets it from the set, and open sets it from the source's characters. saveAs sets it when it builds a fresh source from the current set, because that file will then carry the code itself. rememberFirstCode does nothing without a path. Otherwise it stores the document's first code, or removes the entry when the code equals the file's own. Undoing back to the original code therefore forgets it instead of keeping a redundant value. The method is connected to CharacterDocument::firstCodeChanged, and saveAs calls it after saving, so a Save As to a new path carries the choice along.

On open I read the remembered value and use it only if it converts to a number, is not negative, and still fits: the code plus the glyph count minus one must not exceed CharacterSet::kLastCode. A file that has grown since then would otherwise push characters past the last code. In that case I fall back to the file's own first code. The chosen code goes straight into m_document->reset, so the reopened document is unmodified and has no undo history.

No other SetFile behaviour needs to change. The recent-files list stays under its own key. The tests share QSettings, so they need fresh settings for each test, probably through an init slot.

The tests should pin down several things. A first code set and saved comes back when the file is reopened by its own path, by a ".." spelling, and by a symlink, and the file's bytes are identical before and after, with isModified false. A change that is undone is forgotten on reopen. A new set saved to disk keeps its own code, with nothing stored beside it. A stored code that no longer fits is ignored. FileMemory keeps separate values for files whose paths share a folder prefix.